The alarm editor window holds rules that cannot be tested without the window. These rules are how the event ID, threshold limit and threshold timeout boxes show and read a blank, where event ID -1 and 0 for the other two mean "none", and which delete outcomes produce which warning text. A wrong blank convention or a missing refusal message would slip through unnoticed. I want these behaviours available to the non-GUI core and covered by unit tests, with the window behaving exactly as it does now: same texts shown, same numbers saved, same warnings.

The alarm editor window does several small jobs itself. In LoadAlarmFields it turns an alarm's numbers into box text inline. A threshold count or timeout of 0 shows as an empty box, and an event ID of -1 shows as an empty box. Otherwise each box gets QString::number of the value. In cmdSave_Click it reads the three boxes back. An empty box becomes -1 for the event ID and 0 for the other two, and any other text goes through WholeNumber. The row is filled and saved only if all three parse. If any fails, the save is skipped and the prepared type-mismatch error stands. In cmdDelete_Click the bound-to-log warning lives in a file-level constant. The "All child alarms must be deleted…" text is written inline, and two separate if-branches match the CatalogueDelete outcome to a message.

None of this depends on Qt, but all of it sits in the window, so none of it can be tested. The conventions that need checking are these: blank means -1 for an event ID but 0 for a count, and a failed parse leaves the row untouched. The blank convention lives in two places, the load path and the save path. Those two can drift apart without anything catching it.

I'll move the pieces into the core next to WholeNumber. A small struct AlarmNumberTexts carries the three strings and has a defaulted equality so tests can compare it. AlarmNumberTextsOf(row) builds the display text. ReadAlarmNumbers(texts, row) returns false and leaves the row as it was when any box fails. Otherwise it writes all three values. That keeps the present all-or-nothing behaviour, since the old code also assigned only after all three optionals held values. CatalogueDeleteRefusal(outcome) returns the warning for BoundToLog and HasAlarms and nullopt for Deleted, NotFound and Failed. I'll write it as a switch over every enumerator so a new outcome draws a compiler warning. An alternative is to keep the text in the window and only test the parsing. But the message mapping is the other place where the window decides on behaviour, and keeping one copy of the bound-to-log text means the pre-check and the post-delete branch can't say different things.

In the window, the load path converts the struct's strings with Q, and the save path hands S() of each box to ReadAlarmNumbers. The pre-question check in cmdDelete_Click calls CatalogueDeleteRefusal(BoundToLog) directly. The post-delete code gets one branch that warns and returns whenever there is a refusal. The kBoundToLog constant then has no users and goes away. The Failed and NotFound outcomes still fall through to the refresh as before.

Some edge cases matter. Std::to_string and QString::number agree for ints, so the shown text doesn't change. Event ID 0 must show as "0", not blank, because only -1 is "none" there. A negative typed event ID such as "-5" parses to -5 through WholeNumber, and it shows as "-5" when loaded back. "-1" would read back as blank, which is the same as today. A leading plus sign parses but comes back without the sign, so a round-trip test has to allow for that one case. The boxes are not trimmed before parsing, which is also the same as today.

The tests should pin down these results. All boxes blank gives -1, 0, 0, and all filled gives the typed values. Event ID 0 is kept. "+7" and "-5" are accepted. A word, a trailing blank, a value beyond 32 bits and a fraction are refused with the row unchanged. Every accepted read but the one with a plus sign should turn back into the texts it came from. A second table should give each CatalogueDelete outcome its exact message or nullopt.